The C API's argument checks compare enum parameters (dataset mode, dtype, device type) as C++ enum values. C callers may pass any int, including values outside the C++ enum's range. Such values should be rejected reliably with QOBM_ERR_INVALID_PARAM, and comparing them as the enum type is not well-defined.

Right now validDeviceInfo, validDType and qobmCreateDataset compare the incoming enum argument straight against enumerators. Take a C caller that passes 2 as a qobmDatasetMode. Loading that value as a C++ enum whose range doesn't include it is undefined behaviour. The compiler may assume only in-range values occur and optimize the rejection check away. So the "invalid mode" path could quietly stop working. The test's static_cast<qobmDatasetMode>(2) has the same problem.

In the shared detail header, next to guarded, I'll add a helper that memcpys the enum's bytes into its underlying_type and widens the result to long long. A static_assert confirms the sizes match. A static_cast on the enum would still load it as the enum type, which is why I copy the bytes instead. Each validator then switches or compares on the raw integer. The test should build the bad mode with memcpy too, then check that it gets QOBM_ERR_INVALID_PARAM and that the out-pointer is left unchanged.